Comparing two lists only works through the command-line diff, which prints its result as text. The application should let a user pick two files of one category, or two clusters of a FIBEX file, in the tree and see their differing records as a table. The table should show each changed cell's earlier value, so people can review edits without leaving the GUI.

Today the diff command owns a private FillFile that checks the file opens, fills a ShownList in reading order, skipping problems, and tolerates a FIBEX XML problem because the rows read up to it still count. Its error text carries the "morvalen: " prefix and a newline, so a GUI cannot reuse it. I move this into the list-diff module as FillToCompare, returning a bare reason. RunDiff then adds the prefix and newline itself, so its output stays the same. CompareLists already gives RecordChanges with field-level before values, but only as a list. For display I add MakeCompareTable. Its columns are the after list's, then the titles only the before list has. A removed record takes its cells from the before row, all others from the after row. A changed field marks the matching column and keeps its before value.

On the tree side, CompareSelection turns exactly two selected nodes into a ComparePair. These can be two files of one category, or two FIBEX clusters, kept in selection order. It returns nothing for one node, three nodes, mixed categories, an "All" node, or a category node. Tests should cover each of these cases, including that the order is kept.